Function definitions in the compactor source put the opening brace at the end of the signature line. Other sources in the project are being moved to a single layout, with the brace on its own line for function bodies. This file should match that style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

In this file the helpers rowCounts and checkCopy, in the anonymous namespace, and the public workFileName and compact in namespace Compactor all open their bodies on the same line as the signature, K&R style. The other sources changing with this one (the table definitions, the Sql and Transaction helpers, DbConnection, DataFolder, the SQL value function) are all moving function-definition braces onto their own line. Empty constructor bodies become a {} on its own line after the initializer list. Short inline member functions in headers also get the brace on its own line once they span several lines. This file should follow the same convention so it does not stand out.

This is whitespace only. I move each function's opening brace onto the next line. Signatures, bodies and namespace braces stay as they are, and the multi-line checkCopy parameter list keeps its alignment. There are no constructors here, so the {} form does not come up. Nothing observable changes, so no new test is needed. The existing compaction tests should just pass unchanged, and the build must compile cleanly.